The C++ sources and tests do not follow one formatting style. Braced initializer lists are usually written tight, as in {10, 100, 300, 40}, but some files put spaces inside the braces. Long statements run past the line limit. Some short function bodies are collapsed onto one line while others are not. We want the whole tree to be formatted consistently by the project's agreed clang-format style, so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change at all: every test should pass exactly as before.

In this test file the spacing around initializer lists is tight everywhere: frames are set with {10, 100, 300, 40}, expected vectors are written as std::vector<std::string> {"tapped by button", "named", "action"}, and range-for lists are written as {1.0, 48.0, 1.0, 48.0}. Some lines are also long. The check of actionsForTarget, for example, puts the call and its expected vector on a single line. The lambda registered under actions["named:"] is split across three lines with a dangling closing brace. None of this is wrong. It just differs from what the formatter produces for the rest of the tree, so every reformat makes noise in these files.

I want a style that puts spaces inside braced lists (Cpp11BracedListStyle off, or its equivalent), breaks before a binary operator such as the assignment when a line overflows, and honours the column limit. So rather than fixing this file alone, I run clang-format over every source and test file that the config covers. The other files get the same treatment. The scene builder gets spaced map entries, an initializer list for its constructor placed on its own line, and a wrapped parameter list. The alert controller gets a re-indented lambda argument, and preferredPresentedFrame collapses to one line, which suggests short functions are allowed on a single line. The table tests get spaced nested lists such as { { 0, 1 } }.

I could hand-edit only the inconsistent spots, or tweak the config until the current code already passes. Both would leave a style that nobody enforces, and hand edits drift again. Running the tool mechanically is repeatable, and a CI check can later hold the tree to it. The config file itself probably needs a look so that the settings shown here are the ones that get committed.

Edge cases are mostly about the tool rewriting something meaningful. I need to check that the extra parentheses around expected values inside EXPECT_EQ survive. They protect the commas from the macro, and the formatter only adds spaces inside the braces, keeping the parentheses. Where the lambda assigned to actions["named:"] wraps before `=`, the meaning does not change. Strings like "tapped by button" and "named:" stay byte for byte the same, and no comment text is reflowed in a way that changes its meaning. Macros or tables formatted by hand on purpose may need clang-format off guards. I should scan for any that now look worse.

Nothing else has to change functionally. Any checked-in generated sources or vendored headers should be excluded from the run, so they do not churn.

For tests, there is nothing new to pin down, because this is whitespace only. The proof is that the existing suite builds and passes unchanged. That includes the Controls tests on target ordering and weak targets, the text field limit of 24 characters with the selection at { 24, 24 }, side-view frames such as { 242, 0, 58, 40 }, and stack layout frames and contentLength of 97. It is also worth confirming that running the formatter a second time produces no further edits, so the result is stable.